Tests that check what the SDK wrappers log currently flush the whole log file and search it for a substring. Any earlier test's lines can satisfy the check, and records cannot be attributed to a single call. Tests should assert exactly which records one call writes, such as the entry record and any warning. The scratch-folder helper used by the burn tests also belongs with that shared log support.

Today the RTK test support header carries a `TempFolder` class. It builds a `mkdtemp` pattern under the system temp directory and removes the folder with `remove_all` on destruction, which is why it pulls in `<stdlib.h>`. The device-open test checks logging by calling `gLogManager->Flush()`, reading the whole log file and looking for "No KT711N2 detected" and "WARNING". Nothing ties those matches to the call under test, and nothing checks how many records there are.

I'm moving the scratch folder into the new log-records support as `testlog::ScratchFolder`. The RTK header then keeps only device, trace and firmware-image helpers and can drop `<stdlib.h>`. Every user of `rtk_test::TempFolder` has to switch, which means the burn fixture and the chip tests. A `RecordsSince` snapshot lets tests assert exact records. For a refused id that means two records: an INFO entry for `openDeviceRun` and then the WARNING. A successful open should write one entry record and no warning, and `switchMCURun` should log its entry exactly once.